The program takes no command-line arguments, yet it hands the real command line straight to the Qt toolkit. Qt then honours options of its own, such as -reverse, -style and -platform, which mirror the window, swap its style or change the platform. I want anything typed after the program's name to have no effect on how the window looks or runs.

Right now runProgram passes argc and argv unchanged to the QApplication constructor. QApplication parses its own switches out of that list, which is how -reverse mirrors the layout, -style picks another style and -platform picks another backend. The program defines no options of its own, so the only thing the real command line can do is let Qt change the window behind our back. The fix is to keep the real arguments away from the toolkit completely. I give QApplication a small argc/argv made only of "brisquel". QApplication holds a reference to the count, so the int and the char arrays have to be locals that outlive qtApp. The parameters stay in the signature but are no longer used, and the header comment should say the command line is not read.

I could filter out only the known Qt switches, but that list is open-ended. Passing the name alone covers every such switch. The tests' offscreen platform still works because it comes from the environment, not from argv. The ProgramTest helper `run` needs to accept extra arguments, and a test should start the program with -reverse, -style windows and -platform minimal. It should then check that the window is not mirrored, keeps the default style and runs on the offscreen platform.